The view server is tied to the concrete LiveView, so it cannot serve a frame from anything else. The wanted outcome is that the server works against a general frame-source interface, with LiveView as one implementation. That way the server side can be reused and tested apart from rendering.

Today LiveView owns the Cursor struct and the events/info_json/layer_pixels/pixel_json/wake methods, and ViewServer takes a LiveView& and hides its internals behind an Impl. I am moving those calls into an abstract ViewSource that LiveView also derives from, and ViewServer will take a ViewSource& instead. The new server holds an HttpServer and takes its stream limit from view::kMaxStreams. Virtual functions cannot usefully carry default arguments that differ per implementation. So I am dropping the interval and heartbeat parameters from events() and fixing them inside LiveView: 200 ms to batch buckets and a 2 s heartbeat. Those match the old defaults, so callers that used the defaults see no change.

I need to check that no caller passed a custom interval or heartbeat, probably a test that shortened them, since that would no longer compile. Cursor probably now lives in ViewSource, so code that spells it LiveView::Cursor needs a look. Tests should pin down three things: a heartbeat comment ":\n\n" is returned when nothing changes, events() returns an empty string once stop is set and wake() is called, and buckets that finish within one interval come back in a single message.